The preview pane handles three common kinds of file poorly. PDFs rely on the browser engine's own viewer, which does not work with page scripts turned off. Pictures sit on the engine's white picture page even in a dark theme. Text files that are not UTF-8, such as Latin-1 or UTF-16, come out garbled. The pane should instead show a PDF's first few pages as pictures, each captioned with its number, and explain plainly when it cannot. Pictures should sit on the theme's background, fitted to the pane. Text should read correctly whatever its encoding.

Today `PreviewContent` chooses between a blank pane, a page of ours such as the exclusion or "no preview available" page, and a `Url` that hands the file to the browser engine. That choice is made without a window so it can be tested headless, and I want to keep it that way. The engine's handling is the weak point. Its PDF viewer needs scripts, which stay off. Its picture page is white no matter what `pageInColours` would apply. It reads text as UTF-8.

My plan is to keep the engine for what it does well and build our own pages for these three kinds. `DetailWindow` will look at a `Url` result, find the content type from the extension, and turn it into a PDF page, a picture page or a text page. Plain UTF-8 text goes on to the engine as before. The page-building lives in `PreviewContent` so it stays testable. The slow part, drawing PDF pages into PNGs, belongs in a platform `PdfPages` type run as a job. That means there must be a waiting state, marked by `awaitingPages`, before the pages arrive.

Doing this in the engine's own viewers is not an option, since turning scripts on is out. Images as data URIs in a page of ours fit the existing page model better. For pictures I embed the file's address in an `img` tag. The page also needs `base` set to that address so it is allowed to load files of the folder.

Several edge cases need care. A PDF may be encrypted, unreadable or damaged, or drawing may be unavailable altogether. It may also be drawn yet have no pages. Each of these gets its own sentence naming the file. Only `kPdfPagesShown` pages are drawn, so a longer document needs a note such as "The first 5 pages of 12 are shown." A two-page PDF must not get that note. Every name, caption and piece of text must go through `EscapeHtml`. That includes the file name in the title and in messages, text holding "</pre>", and an address containing a quote, which must not break out of the `src` attribute. `isBrowserImage` must leave out types the engine cannot draw, such as image/x-xcf. It must also leave out SVG, which is a document and is shown as one. Text reading stops at a megabyte, and a cut file says that only the beginning is shown.

The unit test should pin each of these down. For a twelve-page PDF with five PNGs, I expect exactly five base64 image sources, captions "Page 1 of 12" through "Page 5 of 12" and no "Page 6", the note, and an escaped title. Each failure status and the zero-page case should produce a `Page` kind, its message, the escaped and quoted name, and no waiting flag, while `pdfWaiting` does set the flag. The test should also check that the picture keeps its raw address as `base` while the attribute is escaped, the `isBrowserImage` answers, and the escaped `pre` text with and without the cut notice. Window tests will then check real rendering, including that the pages pick up the theme's colours.